tryFinally names its second parameter `finally`, so the implementation ends in `} finally();`, which reads like a finally clause that C++ does not have. The parameter and its comments should be renamed so the code reads plainly, with behaviour unchanged.

Today tryFinally runs body inside a try. In the catch-all it calls the second callback and rethrows. After the try/catch it calls the callback again as an ordinary statement, written on the same line as the closing brace. That compiles, because `finally` is just an identifier here. But it misleads readers into taking it for a finally clause. It could also trip up tooling or a dialect that treats `finally` as a keyword; that is probably rare, but the name buys nothing. I'm renaming the parameter to `last` in the declaration and the definition. I'll put the normal-path call on its own line and reword the header and catch comments to match.

Nothing else should have to change. Callers pass arguments by position, so the parameter name does not matter to them, though any notes that mention `finally()` still need a look. A test should pin down that `last` runs exactly once both when body returns and when it throws. It should also check that body's exception propagates, and that an exception from `last` replaces body's.